When the logger's clock loses its time after a power failure, it restarts at 2000. Those files then sort before all the real ones and break the order of a readout. They should be read after everything else, so that records stamped 2000 are not stored and the correct files before and after are kept.

MarkOverlapFiles places each file by its last record that is not beyond the bound. It then sorts those places with a plain stable_sort on the timestamp. A clock that fell back to 2000 produces stamps far earlier than any real file, so those files land at the front of the order. The overlap logic then handles the correct files relative to them, which is probably why records go wrong. What I want is for any place whose m_Jahr is 2000 to sort after every real place. Among the lost files, and among the real ones, the stamps should still decide the order. I will put this in the comparator: when exactly one of the two places is lost, the lost one goes last, and otherwise the places compare by time. stable_sort keeps equal places in name order.

Matching on the year 2000 alone could misplace a file that genuinely dates from 2000. That seems unlikely for this logger.

A test should cover a history with a normal file, two fallen-back files starting on 1 Jan 2000, and another normal file, read over both HTTP and SD. It should check that the stored data equals the right records, that the fallen-back records are reported as dropped, and that no 2000 directory is created.